When a batch converts several files at once, the notice that a file's output went to the documents folder is tied to whichever file finished last, not the file it concerns. So it can be missing or attached to the wrong file. Each fallback notice should name the file it belongs to.

Right now ConsoleBatchView keeps a single bool, m_documentsFallback. SetStatus clears it when a row reports kStatusConverting, and NoteDocumentsFallback sets it. When any row then finishes with an output, the flag decides whether the "the output folder could not be used" line goes to m_err. That only works if files are converted strictly one at a time. The interrupt flag is now an atomic because the handler may run on any thread of a batch, which suggests several rows can be in flight. In that case a fallback for one row can be reported against another, or be wiped out when a third row starts.

I'll track fallbacks per row in a std::set<int>. I'll also record m_startedRow, the row last shown as converting, so NoteDocumentsFallback keeps its current signature and callers don't have to change. Starting a row erases its own entry rather than clearing everything. The catch is that NoteDocumentsFallback still attributes the fallback to the row that started most recently. If another row starts between a row's start and its naming step, the fallback goes to the wrong row. Passing the row in explicitly would remove that, so it needs a look. A test should run two rows where only one falls back and check that the notice names that row's file and only that one.